Tidying a large module is slower than it should be because every line gets several throwaway string copies. There is the saved copy of the line, the appended copies made to place comments and to detect a trailing " _", and a tab-stripped copy made just to test whether the line is blank. The shared helper that strips tabs is also going away. The tidy output has to stay exactly the same, byte for byte, while this per-line cost goes.

Today `Counts` keeps `raw` as a full `std::string` copy of the line before reworking it. `PlaceComment` takes that copy and builds `raw + " "`, which is another allocation. `GoesOn` strips trailing blanks and then builds `std::string(line) + " "` so it can test for " _ ". The blank-line check calls `WithoutTabs` and `text::Trim` on `text`, which allocates a new string for every line. The tab-stripping `WithoutTabs` helper is being removed from the shared tidy header, so this file has to stop calling it anyway. My plan is to make `raw` a `std::string_view` into `line`. That is valid only if `line` is not modified until the end of `Counts`, and I need to confirm this: all the reworking should happen in `text`, and `PlaceComment` writes to its own `line` parameter, which is `text`. `PlaceComment` then takes a view and fills the string in place with assign and append, so the result is still `raw` followed by one space.

The other two rewrites must give the same answers as before. Once trailing blanks are gone, `line + " "` ends with " _ " exactly when `line` ends with " _". A lone "_" fails both tests, and "x_" fails too, so `EndsWith(line, " _")` is an exact replacement. For the blank check, stripping tabs and then trimming leaves nothing only when the text holds nothing but spaces and tabs, which is what `find_first_not_of(" \t")` tests directly. I should check that `Trim` strips only blanks, though, because if it strips other characters the two checks could differ. Tests should cover continuation lines that end in tabs or spaces after " _", a bare "_", and "x_". They should also cover lines made only of tabs and spaces, and the comment lines in modes 0 and 2, which should come out as the line as read followed by a single space.